The log-book benchmark builds its own sample log database inline. It creates the database file, points the environment at it, opens it and inserts generated QSOs. Other benchmarks or tests that need the same seeded log would have to copy this setup. The wanted outcome is that preparing a sample log of N QSOs lives in one shared place, and the benchmark only asks for it.

Today `Run` sets up the sample log step by step. It builds a path like `log%1.dat` under `dir` and calls `CreateLogDatabase` with `DefaultSeedDataDir()`. It sets `QUARN_DATABASE` to that path and assigns the global `DM`. If `dm.OpenDatabase()` fails it returns; otherwise it fills `dm.Baza` with `InsertQsos(SampleQsos(qsos))`. That needs the `FDM`, `Settings`, `NewDatabase` and `QsoRows` includes. None of this is specific to measuring print times, so I'll move it into a helper declared in `SampleLog.h`. `OpenSampleLog(dm, dir, qsos)` returns false when opening fails, and `Run` keeps its early return on that.

The helper has to keep the same order and side effects. That means the environment variable is set before `OpenDatabase`, `DM` is pointed at the caller's `TDM`, and the file name is still per QSO count so the 10,000 and 100,000 runs don't collide. Its QSOs must be inserted only after a successful open. The four includes go away here, and `SampleLog.h` has to be part of the benchmark's build. A quick check is that a run still prints the same QSO counts and page totals as before.